The struct that describes the host window's fixed look and behaviour is named `WindowSpec`, and its factory is `windowSpecFor`. It carries the title, fixed width and height, whether the window is frameless, and whether closing it quits. "Spec" is vague and reads like a requirements document rather than a description of the window's shape. Please rename it to something that says what it is, everywhere it is used, with no change in behaviour.

Today `HostWindow`'s constructor takes a `const WindowSpec&`. It picks window flags through the local helper `flagsFor`: frameless gives `Qt::Window | Qt::FramelessWindowHint`, otherwise a caption with the system menu, minimise and close buttons. The constructor also sets the title from `spec.title` and fixes the size from `spec.width` and `spec.height`. `Runner::start` builds the value with `windowSpecFor(_mode)`. It uses it to construct the window, to set quit-on-close, to centre the window on the primary screen (falling back to the window's own size when there is no screen), and to log the "window shown" line. I rename the type to `WindowShape`, the factory to `windowShapeFor`, and parameters and locals from `spec` to `shape`. The name now matches what the struct holds: title, dimensions, frameless and quitOnClose.

This is a pure rename, so I keep the signature otherwise the same. I touch the header declaration of `HostWindow`, the struct and factory in the run-mode header and source, `Runner::start` including the lambda capture, and the tests that call the factory. Any other user of the old names still needs a look so the build stays clean. No new test is needed. The existing `WindowsOfBothModes` test, renamed with the rest, should still pin the main window at 420×820, not frameless and not quitting on close, and the updater at 560×360, which shows that nothing changed in meaning.